Every start of the wizard loads the HTML Help library and the libraries it pulls in, which adds tens of milliseconds to each run, yet most runs never open help. The library should load only once someone actually asks for help, and at most once per run.

Right now the TForm1 constructor calls LoadLibrary("HHCTRL.OCX") and binds HtmlHelpA and HtmlHelpW into HtmlHelp and HtmlHelpWide, whether or not help is ever requested. DisplayHelp then checks those pointers and calls the wide or ANSI entry. The cost is paid at startup for nothing on most runs. I'll move the binding into a BindHelp member guarded by a helpBound_ flag. DisplayHelp calls it after the early return that shows the warning message box, so a request that cannot be answered never loads the library. I set the flag before loading so that a failed load is not retried on every click. Both pointers then stay null, and DisplayHelp falls through without showing anything, as it does today.

The constructor block goes away, and the header gains the declaration and the flag. In the Windows-1252 path test I'll assert that HHCTRL.OCX is absent from LoadLibraryCalls before the first click. After two clicks it should appear exactly once, and both clicks should still reach the wide entry with intro.htm.